When the game is asked to close by a signal (SIGHUP, SIGINT or SIGTERM) while a script is running, the script does not stop promptly. If it is blocked on a program it started, through os.execute or reading from io.popen, or it runs inside a coroutine, the close is only noticed at the next periodic check, which can come many instructions later. Scripts should end at their very next instruction once such a signal arrives, in whichever coroutine is running, the way the stand-alone Lua interpreter stops on Ctrl-C. Count hooks that scripts set must still fire exactly as they would in a plain interpreter.

Today a watched call arms a count hook on each coroutine. SetHook combines the script's own hook with the game's look every CScriptCallWatch::kInstructionsPerLook instructions, taking the smaller of the script's remaining count and the game's count. At each count event, Watch adds lua_gethookcount to s_counted and asks the platform for a pending Close once enough has been counted, or on the clock while the script's hook is called. The close signal handler only sets a flag, tells the exit watchdog and closes a shown message box. So a script that sits in os.execute or a popen read wakes up and keeps running until its count runs out, and only then sees the Close.

The stand-alone interpreter handles Ctrl-C by calling lua_sethook from the signal handler with a count of 1, and I want the same here. The signal handler will call a listener that this file registers in WatchEveryCoroutine. That listener, StopAtNextInstruction, stores a noticed flag and sets a count-1 hook on the coroutine that is running now. To know which coroutine that is, I keep s_running as an atomic pointer. The CScriptCallWatch constructor sets it and the destructor restores the outer one. ResumeAsTheLibrary switches it to the resumed coroutine and back, but only inside a watched call. Both atomics must be lock-free, since a handler reads and writes them, and I assert that. CloseWaits consumes the noticed flag and looks even when no look is due. The outermost constructor also calls it once, so a signal that came between two calls is seen.

There is a race to close. The handler can fire while ordinary code is in the middle of lua_sethook, and its count of 1 is then overwritten. Every hook change therefore goes through SetLuaHook, which sets the count-1 hook again if a signal was noticed and the thread is the running one.

The harder part is the script's own count. lua_sethook restarts the count, and Lua cannot report how far it has gone. Re-arming at a line or call event, or on entering a watched call with a smaller count, throws away instructions already run, so the script's count events drift away from the plain interpreter's. So for a script that counts, the hook stays owned by the count. It is armed up to the script's next event or the game's next look, whichever comes first, and armed again only at a count event, where the number of instructions run is known. IsArmedFor skips any needless re-arm. Game counting through CountForTheLook now continues outside watched calls too. When the script's hook also fires for lines, calls or returns, Lua drops count events that fall due while that hook function runs. In that case only the script's own count is armed, the look comes early when it would otherwise fall before the script's next event, and the clock covers the rest.

Some edge cases need care. Once s_closing is set, SetHook falls back to a count of 1. Outside watched calls s_running is null, so a signal there only sets the flag, and the next call's constructor sees it. A signal that resets the count to 1 does lose the script's partial count, but the script is ending anyway.

Tests should send SIGTERM to the test process from within the script. They should cover os.execute, the same inside coroutine.wrap, a popen read in a resumed coroutine, and nested coroutines with a sleep after the kill. Each should expect the script to end and the close message to remain queued. Another test should run a counting debug hook across several watched calls and compare its number of calls with the same code run in a plain state.